The file-size-limit tests define their own small helpers that load a job file and a preference file through the library. Other tests need the same loading steps. Having one shared copy keeps every test loading these files the same way, including freeing what the preference load allocates.

Right now this test file keeps two private helpers. LoadJob makes a fresh record with NewRecord and calls GetHKCfg on the given path with reload set to 1. LoadPreference fills a zeroed PreferenceCfg through GetPreferenceCfg and then deletes szSelectScannerName. Both return the library's result code. The FileSizeLimit cases probably pass them around as loaders. Other test files that load job or preference files would otherwise copy this code, and a copy can easily drop the delete of szSelectScannerName or use a different reload flag.

I'll move both helpers, unchanged, into a shared header, SettingsLoaders.h, and include it here. The Loader cases keep using the same names and the int(const std::string&) shape, so the test bodies don't change. Whether NewRecord stays reachable from the header, through JobFixture or another include, still needs a check. The existing FileSizeLimit cases have to build and pass as they do now. That confirms the move changed no behaviour, in particular that the job load still uses reload 1 and the preference load still frees the scanner name.